Setting a long recent-files list is painfully slow. The user may raise the maximum number of recent files as high as 32,767. But with a few thousand entries, setting the list or adding one file takes minutes, because the settings file is rewritten once per entry. Saving the list should write the settings once and finish quickly whatever its length. The stored order must stay the same.

Today SetRecentFiles and AddRecentFile probably store each entry with its own settings write. Each write reads and rewrites the whole settings file, so the cost is quadratic in the list length. The maximum is the user's to set, so thousands of entries are realistic. I want the whole list collected first and committed in one write. The obvious alternative is capping the maximum lower, but that takes a choice away from the user rather than fixing the cost. Whether the backing store batches writes on its own still needs a look. The registry-key behaviour in the existing tests must keep working: an empty list removes the key, and gaps and deleted files are skipped.

The test sets maxrecentfiles to 3000 and builds 3000 files. It calls SetRecentFiles, then AddRecentFile with the last entry. It measures thread CPU time with the shared testsupport::threadCpuMilliseconds and prints it. It bounds the time at 5000 ms, well above the expected few hundred ms in a debug build and far below the old minute or more. It also pins the result: re-adding an existing file moves it to the front and leaves the rest in order. That guards against a batched write that drops or reorders entries.